Starting the app with certain older session files freezes it. In those files each Set Up names its own track. Every such track turns into a backing strip, and every Set Up gets a master strip too. A small document of a few hundred Set Ups stalls the start because the whole rack is rewired after each strip is added. The strips these setlists imply should count toward the same limit as the strips a session lists. The rack should be wired once per restore. When a document is cut short, the user should be told so, and the cut file should not be kept as the good backup.

Today `Show::loadFromXml` clears the songs and reads them back. It then calls `migrateLegacyTrack` on every song with an older track, and later `ensureSongMasters` makes a master strip for any Set Up that lacks one. Each strip added, removed, rerouted or switched along the way rewires the whole rack. The session reader caps listed strips at `maxSessionStrips` (128) and buses at 16, but only the strips the document lists count. The cut is also silent: restoring an oversized document reports nothing. So 256 Set Ups, each with a track, add strips far beyond that cap, and each one pays for a full rewire. That is the freeze.

I want two things. First, a rewire batch: `readSession` and `loadFromXml` each hold one, the graph is rewired once when the outermost batch ends, and nested batches fold into it. Second, the limits move onto `RackEngine` as public values, so the setlist can judge its implied strips by the same budget. Raising the cap or making single rewires cheaper would not help. The cost grows with the node count whatever added the nodes, and rewiring per strip still multiplies it.

The budget has an order. Masters are placed first, and in the order `ensureSongMasters` will judge them, so a master already claimed by an earlier Set Up counts as missing. A Set Up without room for its master is dropped together with every Set Up after it, but the first Set Up always stays. Tracks come next. A track without room for its backing strip stays the Set Up's own track, which the transport still plays, so nothing that is kept loses its sound. Any cut sets a load problem carrying the shared too-large text. `readSession` reports the same text when it drops listed strips.

Edge cases. A session whose listed strips already fill the cap must still keep its first Set Up and that Set Up's master. A session with an effect on a voice strip must keep the effect once the rewiring is deferred to the end of the batch. Deferred rendering may land on a later message, so the counts have to be read after the message loop has had a moment. The existing huge-document session test now expects the too-large message instead of an empty string. It also gains a case for documents up to the caps, which load with nothing said.

In the session-files test I start the app from each written document and let it settle briefly. I record `getRebuildCount` and `getRenderingBuildCount`, then call `restoreSession` and wait until the restore is no longer in progress. After another short pause I expect exactly one rebuild and one rendering build.

The test also checks that the messages match: either nothing, or the restore-failed prefix followed by the too-large text. A backup should exist only when nothing was cut. The strip count must stay within the cap, every song's master must be a distinct songmaster strip, and "Voz" must keep its one effect. I cover three cases: the fuzzer's 256-song setlist, the same setlist after 200 listed strips, and a voice with an echo plus a few older tracks. A separate setlist test pins the ordering rules for which songs and tracks are kept.